Two estimation paths, the rolling vitals estimator and the windowed vitals estimator, each build the estimation context by hand from the session state: rate hints, HR/RR bounds and workspace. The two copies can drift apart. The session should provide this context from one place, so both paths always get identical inputs.

At present, estimate_rolling_vitals and estimate_vitals each default-construct an EstimationContext. They fill heart_rate and respiratory_rate from the session's hint accessors, copy the four rate bounds, and point workspace at st.workspace. The blocks are identical. Any new field, or a change to how hints are picked, has to be made in both places, and missing one would quietly make the rolling and windowed estimates disagree. The natural home is a member on SessionState next to heart_rate_hint and respiratory_rate_hint. The header therefore needs to include state/estimation.hpp, and both call sites collapse to a const local.

The method cannot be const, because it hands out a non-const pointer to workspace. The hints still come from whatever estimates exist at the moment of the call, so in estimate_vitals the hints keep reflecting results gathered earlier in the same pass. A test should check that the context from the new accessor matches the old field-by-field build: both hints, all four bounds, and the workspace address.